When two triangles share no vertex index but have corners at exactly the same position, for example after vertices were snapped onto one point, the intersection check should report them as intersecting. Right now it runs the full geometric tests, which meet zero-valued quantities and give unreliable answers.

In triangle_pair_intersects, when no vertex indices are shared (count is zero), the code goes straight to !clearly_separated(a, b) && triangles_intersect(a, b). Those tests presumably rely on orientation or signed-distance predicates. When a corner of a coincides exactly with a corner of b, the quantities they compute at that point are zero, so the result depends on how each test treats zero. Snapping vertices onto one point produces exactly this situation without the indices being merged. Yet a shared corner is a common point, so the pair does intersect and the answer is known without any further testing.

So before the general tests I compare each corner of a with the three corners of b for exact equality and return true on the first match. This is nine comparisons, which is cheap next to the predicates. I use exact equality deliberately. Snapped vertices are bitwise identical, and adding a tolerance would change the meaning of intersection for nearby corners that do not touch. The cases where count is greater than zero are untouched. The fold and degeneracy logic only runs for shared indices. A test should cover two triangles with distinct indices that share one corner position, placed so they touch only at that point, and check that the function returns true. It should also check that a pair with corners almost but not exactly equal still goes through the normal tests.